Stepping back through a run's sheets makes every sheet except the latest again from the session history, even the ones just made a moment ago. Recent sheets should come back exactly as they were made, without being made again. Older sheets should still come from the history and match exactly.

Today ShowRunSheet keeps only the last sheet. It uses History.Last() when index + 1 equals History.Size(), and for every other index it calls History.Sheet(index, SurgeList), which makes the sheet again. A short step back among sheets just made therefore redoes work that the window already did. My plan is to keep a bounded deque of the latest sheets as RunNext makes them, capped at TSessionHistory::Spacing. That cap probably matches how far the history has to make sheets again from its nearest stored point. BeginRun clears the deque so a new run starts empty. ShowRunSheet then works out the first index the deque covers as History.Size() - Recent.size(). It serves indices at or above that from the deque and falls back to History.Sheet below it. ReplayRun probably needs a look so that Recent does not keep stale sheets from another run.

A test should type a long run and step back well past the cap, checking each sheet against a plain replay. It should jump to the first sheet and to indices around 64 and 129, and confirm that no extra clicks happen.